The telnet admin interface keeps collecting a client's bytes until it sees Enter. A peer that never sends a line end can make that buffer grow without limit. Input past a fixed line length should be dropped, and the eventual line should still be handled normally.

Right now the else branch of TelnetAdmin::TelnetAdminClientRead appends every chunk to lineBuffer_ and, once authenticated, echoes it back. The only thing that ever empties the buffer is a line end, so a client that streams bytes without Enter makes the buffer grow as long as the connection stays open. I plan to cap the buffer at a fixed kMaxLineLength of 4096 bytes. From each chunk I keep only what still fits, which is the cap minus the current size, clamped to zero with std::min so the unsigned subtraction cannot wrap. The echo should send only the bytes that were kept, so the client's screen matches what the server holds. I prefer truncating over dropping the connection or throwing away the whole line, because it changes existing behaviour the least and the line can still be submitted.

The test sends 3000 'a' bytes and then 3000 'b' bytes. It expects the buffer to hold all the 'a's plus exactly 1096 'b's, which pins down the boundary in the second chunk. After that it sends CRLF and expects one wrong password, confirming that the truncated line is still processed as a login attempt.